Search limits today are fixed per search, whatever the line's length. A short line can use the full step count and 256 MiB of backtracking memory before it gives up. A very long line gets the same caps, so it can fail for no good reason. When a filter gives up, the warning cannot say which limit it hit, and nothing bounds the JIT code that many filters build between them. Searches should be allowed work and memory in proportion to the line, with a budget that covers a whole line. The warning should name the limit reached, and many filters should not exhaust memory.

Right now every matcher shares one JIT stack, whose maximum is limits.jit_stack_bytes. It is found through a static weak_ptr that is reused only while the requested size stays the same. The context gets pcre2_set_match_limit(steps) and pcre2_set_heap_limit(heap_kib) once, at compile time. The consequence is that a two-byte line may run five million steps and reach a 256 MiB stack before it is cut off, and every single search call gets that allowance again. The painter's loop calls search repeatedly on one line: revisit at anchor::at_start, plus the anchored retries after invalid bytes. Each of those calls starts from a fresh limit, so the total work on a line has no bound. The only thing a failed search reports is gave_up.

The limits need to move into a search_budget, held per filter per line. It is sized by budget_for(bytes) as line_steps + steps_per_byte * bytes, and every run draws steps out of it. PCRE2's match limit is a cap per call, not a counter it reports back. So I cannot learn how many steps a successful search used. The approach is geometric retries instead. The first try uses first_try_steps, 16. Each following try raises the limit by try_growth, 8, and is capped at what remains in the budget. Each try is charged its full limit. An ordinary search finishes on the first try and costs 16. A runaway search is charged about the steps it really ran. The other option, a single run under the whole remaining budget, would force me to charge that entire remainder every time, and the budget would drain after only a few searches. When the budget reaches zero before a try, the result is PCRE2_ERROR_MATCHLIMIT with reached set to steps. Any other error code is mapped by limit_of to memory, stack, depth or other, so the message can name the cause.

Memory is scaled the same way: memory_per_byte times the line length, clamped to [least_memory, most_memory]. The heap limit gets set on every search. The JIT stack is harder, because a stack reserves address space when it is created. Creating one per line would be expensive, and creating one at the ceiling is the current problem. So jit_stacks keeps sixteen size classes, least_memory << k, each created lazily and only once. The tried_ flag prevents retrying a size the system already refused. When creation is refused because of ulimit -v, the class halves its size down to 32 KiB, and after that it falls back to PCRE2's own stack, as the code does today. The context is given a callback that returns stack_now, which is set just before the search. Stack and heap are both sized from the full line's text.size(), not from the remainder, to keep them consistent across the calls made within one line. The shared object is reused only when all three memory limits match.

These stacks also sit in the right place to hold a running total of JIT code size across all matchers. Once that total passes 256 MiB, further variants are left unjitted and run on the interpreter. The interpreter gives the same results with less memory, so this is safe.

Other code has to change with this. match_limits moves into its own header with the new fields. The matcher gains a search overload that takes a budget, and keeps the old overload, which builds a fresh per-line budget. filter_set keeps one budget per filter, resets it in begin_line, and passes it into revisit. messages::gave_up accepts a limit_reached value. There is a filters_too_large message, which presumably uses compiled_bytes() somewhere else; I still need to look at where. The fuzzer and the tests move over to line_steps and steps_per_byte.

Tests should confirm that tight line_steps with steps_per_byte = 0 still produces gave_up on (a+)+$. They should also cover (?:a|c)+b on a four-million-byte line: it gives up, and budget.reached comes back as stack, because of the ceiling. The last 200,000 bytes of the same text should still match starting at 0.